Nothing stops two updates of the same system from running at once. A second `qarotool migrate`, a `qarotool restore` or an installer run can start on a system while a migrate is still working on it. Each one then changes the system and its pre-update copy under the other. Migrate should hold the system for its whole run, dry runs included, and refuse clearly when another update has it. Separately, when the system is still at the version an earlier update left and that update's copy is kept, the closing message wrongly presents that copy as the system from just before this run.

Today `run_migrate` checks its arguments and warns when there is no MODYFIK\ material. It then either hands off to `migrate_dry_run` or makes the system directory current and runs the update under the snapshot guard. No step in that path claims the system. Two runs can therefore interleave their work on the catalog, the snapshot and the files, and the result is a system that neither run's copy matches. The closing message has a similar gap. When a copy is kept it always says "the system as it was before", even in the case where the guard kept the copy from an earlier update because the system had not moved since. That copy is the system from before that earlier update, not from before this run.

I want one lock that any updater of a system takes, held by migrate from just after argument checking until it returns. I'll use a `SystemLock` object taken on the system directory, so the lock is released on every return path without extra cleanup. Taking it before the dry-run branch matters: a dry run copies the live system, and a concurrent update would give it an inconsistent copy. I prefer this to a check-then-create marker file, which leaves a window between the check and the create. Restore and the installer will also need to take the same lock for the refusal to go both ways, and that still needs a look.

`take` can end four ways, and each maps to its own message. Held continues. Busy means another update is running and names the locked path. Link refuses, because the lock path turned out to be a link and an update never follows links. Failed reports the path together with the DOS error text, so I need `dos_error_text`.

For the message, I'll branch on `guard.kept` when the copy is kept. That case says the system is at the version its last update left and that the copy from before that update is kept, with the same restore hint as before. Deciding that the system is unchanged probably relies on something like the package identity, which needs checking. Tests should cover these cases: a second migrate while one holds the lock fails with the Busy message, a dry run is refused the same way, a link at the lock path is refused, the lock is free again after a run ends, and the kept-copy wording appears only when the guard kept an earlier copy.